Running "space N" for the space that is already showing should do nothing: no switch, and the pointer stays where it is. This has to hold for every position, including the first space. Moving the pointer or restarting a switch for no reason is jarring.

I need to confirm that the space command checks the target against the space already on screen before it asks for a switch or moves the pointer. The current "space N" path resolves the place in the display's order to a space. It probably starts the switch and warps the pointer without that check. I still need to look at the command handler to be sure, and to add the early return if it is missing. The existing test covers switching by place and refusing places that do not exist. Nothing covers the no-op case.

The test loops over places 0 and 1 on a SpacesDesktop(false). The first space may simply be the one shown at start, so checking only that place could pass by accident. For each place it shows that space first. It then records how many log entries exist and where the pointer is, and runs "space " with place + 1. It checks three things: the same space is still shown, the pointer is exactly where it was, and no log entry written after the recorded count contains "switch ". A failing entry is printed, so a stray switch is easy to spot.